When a player uses a gamepad, the on-screen hints still name keyboard keys: the pause text, the title hint, the options menu and the quit question. Entering a high-score name also cannot be done from the pad. Hints should name the pad's buttons when the pad was used last, and the name entry should work with the pad too, so a pad-only player can follow the game.

Right now ShellScreen carries only what the hints need for keys or touch. There is pauseKey, there is touch, and titleHint only says where the options are. DrawShellScreen builds the pause line from pauseKey plus "F1 OPTIONS  ESC QUIT", and nothing knows whether the pad was the last device used. The shell's LookAtPad handles pad presses for the menu, the quit question and the logo skip. Name entry has no panel on screen that a pad can drive. So I'm adding a pad flag to the screen state, driven by a padLast_ in the shell. A keyboard key that isn't a game key clears it. The flag is passed to the menu, the quit question and the title hint so each can word its own buttons. The paused line becomes "RESUME  BACK OPTIONS" for the pad, and pauseKey then holds the pad button.

The screen also gets a NameEntryScreen, so the entry panel is drawn with the rest of the overlay. It is hidden under the options. Its keys are not drawn while the quit question is up, because that question covers them. I'm adding the name_entry_panel include here because the screen now holds that type. Touch should still win over pad in the pause text. A test should check that the pad wording appears only when the pad was used last, and that pressing a key switches the hints back.